When the updater is stopped with Ctrl-C partway through an installation, it should end cleanly between two steps. It should say clearly that the installation was interrupted and must not claim that a database is at fault. The program files should stay as they were, and the next run should complete the update normally. We need an acceptance test that guarantees this behaviour.

The crash-resume acceptance suite already kills the updater at chosen points through a KillPoint and then checks that later runs reach the reference state. A hard kill is different from a user pressing Ctrl-C. With Ctrl-C the process gets a chance to react, so the user-facing outcome is worth pinning. It should exit with code 1, print "Установка прервана", and not print any "База данных не" message that would wrongly point at a database. The executables in DirProgram, such as tb700_h.exe, should be unchanged. The last progress value should be below 543, which probably marks completion.

I plan to reuse KillPoint and give it a signal field that can be set to SIGINT, so the harness sends that signal instead of its default kill. This is better than a separate runner. The harness probably needs that field and the code to deliver it, which I still have to check. The updater itself has to handle SIGINT by stopping at a step boundary. The second run without a kill point should exit 0 and match ExpectReferenceState for the demo user.